Saving an edited ISO through xorriso gives an image with the wrong layout. The original is a plain image file that starts at sector 0. The saved copy has its file tree placed from sector 32 onward, as if the output were a multi-session medium that grows by appending sessions. That is not a normal standalone ISO, so other tools and later re-edits can handle the saved image badly. A saved image should be laid out like a normal single image file from sector 0, keeping the boot image replay and the requested edits as they are today.

Right now xorrisoSaveArgs builds its argument list from the literal-args prefix, then -indev with the original, -outdev with the output, and -boot_image any replay, followed by one set of arguments per XorrisoEdit. Nothing tells xorriso what kind of target the output device is. When it writes to a plain file with these arguments, it behaves as it would for a medium that grows by sessions: it emulates a table of contents and starts the tree at sector 32. For our case that is wrong, because we write a fresh, complete image file and never append to it. The fix is to pass -compliance no_emul_toc, which drops the emulated TOC so the tree starts at sector 0. I'll put it right after -outdev and before -boot_image, so it is set before the boot replay and the edit commands, and I'll add a short comment explaining why, since the flag's purpose isn't obvious.

I'm not choosing a different output mode such as -as mkisofs or switching the -indev/-outdev pairing. Those would change how the boot replay and the per-edit commands are interpreted, while the compliance switch only changes layout. The rockRidgeTreeArgs and rockRidgeExtractArgs functions only read the image, so they don't need the option. In those two functions I'm only rewrapping lines to match the formatting used elsewhere. Their arguments and order stay the same.

A test should check that xorrisoSaveArgs places -compliance and no_emul_toc between the -outdev output pair and -boot_image any replay, and that the edit arguments still follow. Ideally an end-to-end save of a small image should also show the tree starting at sector 0 rather than 32. Boot-image replay on a bootable source should probably be checked too, because the layout shift may affect the boot catalog.